When a batch run goes through several lines and some end NG or failed, the operator cannot tell why without scrolling back through the per-step log. Today the log gives the first line of an error only when the step carried one. An NG step (exit 1) says nothing about which values differed. The final summary has only counts. Each NG or failed line should carry a short reason: the failure text, or how many differences were found and the first few names. The reason should show in the live table and in the closing summary.

Right now the per-step log line in the step-finished path prints OK, NG or the failure text (message 5300) with the time. It appends the first line of `error.text` only if the result object has an "error" key. An NG verify has no error, only a "differences" array, so the operator sees "NG" and nothing else. The live table drawn by `drawTable` has four columns: line, step, state, time. The summary prints message 5301 with the counts. Nothing stores why a line went wrong, so neither place can say it.

I want one function that turns a step result into a one-line reason. If the exit code is anything other than 1, it takes the first line of `error.text`, trimmed. Reading `exit` with a default of 3 means a result missing the field counts as a failure, not an NG. If the exit code is 1, it counts the differences and lists up to three "group name" pairs. After the third it adds "…" and stops. The pair is trimmed so a difference without a group does not start with a space. The wording comes from new messages 5303 and 5304, singular and plural, with the count and the names as arguments. The log line uses this reason whenever the step did not pass, and skips the colon when the reason comes back empty. That keeps the log and the summary consistent, which is better than adding a second formatter just for NG.

`Progress` gets a reason string. It is set from the first step that is not OK and never overwritten. The first cause matters most. A failure after an NG step also ends the line, so the NG reason stays.

For the table I add a fifth column headed by message 5305. The hard-coded 4 is repeated in the widths and both loops, so I replace it with one constant. That is safer than changing each 4. A raw reason can be long, for example a failure message with a path, and would push the table past the terminal and break the in-place redraw. So I cut it to 60 columns with "…". The cut has to measure terminal columns with the existing `Columns` helper, not characters, because Japanese text is double width. It chops until the text fits in columns-1, then appends the ellipsis. An empty reason fits and passes through unchanged.

In the non-JSON summary, after the counts, I print one indented line for each line with a reason. It holds the line name, its state text, an em dash, and the full reason, uncut, because the summary has room. The JSON summary stays as it is. Adding fields there would change a machine format.

The test should run two simulated lines. One verifies a parameter file against a controller that differs in a single value, the axis motor. The other runs a step with a fault so the reply vanishes. The exit code should be 3. The output should contain the exact summary lines: "NG — " with message 5303 filled with 1 and "AXIS MOTOR", and the failed state (message 5300) with message 71. The run uses `--lang en` so the messages are fixed.